Two routines parse plain decimals of the form optional minus, digits, optional dot and digits. One produces a long double and the other a double, and they are near-identical copies. They differ only in the result type, the digit limit (19 versus 15) and their own power-of-ten tables. Any fix or tweak to the grammar has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both entry points. Callers and behaviour must stay exactly as they are: the same accepted inputs, the same limits and the same results.

Today plain_decimal and plain_decimal_double each do the same work. They take an optional leading '-' and collect digits into a uint64_t mantissa, counting fraction digits after a single dot. The dot may not come first or last and may not appear twice. Each rejects the input once the digit count passes its cap, then divides the mantissa by a power of ten from a local static table and applies the sign. plain_decimal also bails out early when long double has fewer than 64 mantissa bits. The only real differences are the float type, the cap and the table.

I'll move the body into a function template over the float type F and the digit cap, kept in a small detail namespace so it doesn't look like public API. There will be a single constexpr long double table of 10^0 through 10^19. The double path casts its entry to F before dividing. Every power up to 10^15 is exact in a double, so the cast loses nothing and the double division is the same as before. A static_assert checks that the cap is below the table length, so frac can never index past the end. frac is at most the digit count, so that bound is sufficient. I pass the cap as a template parameter rather than a runtime argument so that the comparison and the assert are compile-time. The long-double digits guard stays in the plain_decimal wrapper, because it applies only to that type.

The other option the code suggests is to make the double version call the long double one and narrow the result. I reject it: that double-rounds, it would depend on the platform's long double, and it would fail wherever long double is only 64 bits wide. A template keeps each path doing exactly one rounded division in its own type.

The edge cases must not move. That means an empty input or a bare "-" (zero digits), a leading ".", a trailing ".", a second ".", and exactly the cap versus cap plus one digits. 19 nines still fit in uint64_t. The sign handling via neg ? -v : v is unchanged, so "-0" still produces negative zero. Callers need no changes, since both signatures are identical. I should still check that nothing else referenced the old local tables. They were function-local statics, so probably nothing did.

Tests should pin down both entry points with the same inputs. They should cover accept and reject at 15/16 digits for double and 19/20 for long double, malformed dot placements, a negative value, and results that compare bit-equal to m / 10^k computed directly in each type. That last check catches any accidental change of precision from the shared table.